The report design commands ("design1" and "N23", "设计报表") do not open a designer today. They load the query's template and then report the error "报表设计器尚未提供". Users want these commands to open a real report designer. "设计报表" should edit the report the window currently holds, for example the one F8 just built from the query's fields, and should not reload the template file that sits beside the query. Saving from the designer should write the query's template file, so the next report run uses the edited layout.

Right now the design actions only load the template next to the query into frReport1 and push a "designer not yet provided" message into the error list. The old test pins exactly that: after Trigger("N23"), frReport1 holds the template's text and the error is raised. There is no designer to open, so this is a gap in the feature rather than a broken path. The fix is to open a designer form over the held report. Its FileName has to point at the query's .frf under 查询库, so that the designer's save action writes the template.

One option is to keep reloading the template before designing, which is what the code does now. I won't do that. After F5 and F8 the window holds a report generated from the query's columns, and the user expects to design that report, not whatever stale file is on disk. So N23 should hand the in-memory frReport1 to the designer and set its FileName to the query's template path. A designer singleton (TfrDesigner::Instance) with an OnShow hook and a configurable SettingsPath lets a test drive the modal form and keeps settings out of the user's real config. Any ini or preferences the designer writes should go under the test folder.

The test should write a template containing "模板的文字", select 明细, press F5 and F8, then trigger N23. Inside OnShow it records the form's report texts and FileName, deletes every object, triggers the save action "N20" and closes the form. It should assert that no errors were raised, that the generated field expression [Query1."金额"] was seen while the template text was not, that FileName equals the query's .frf path, and that reloading that file yields a first page with no objects. The design1 path probably needs the same treatment, and that is still worth a check.